The narrated-stage test registers acme/app with an explicit defaultFor list naming VEL. That is not how `kep init` registers a repository, so the fixture does not match real use. It should register the repo the way `kep init` does, and VEL's delegations should still reach this machine.

In SetUp, NarratedStage registers acme/app through /sandbox/repos with teams VEL and also defaultFor VEL, then creates an issue on VEL and delegates it. The World and OrchTest fixtures carry the same extra field, and their comments say the registration is meant to look like `kep init`'s. The sandbox's own tests now expect a registered repo to report defaultFor VEL from the registry. So the relay probably works out the default itself, and passing it by hand only hides whether that works. I am removing defaultFor here and in those other fixtures rather than keeping it, so the stage depends on the same path a real init takes.

VEL is the only team, and acme/app is its only repo. So that repo should end up as VEL's default, and the unlabeled "Narrate me" issue should still be routed to this machine. The important check is that the delegate call still returns an agentSessionId and that the stage still sees its delegation. If that fails, the derived default is wrong, not the fixture.